The load tool's long soak runs now play through many rounds. When the server starts a new round, planes jump to fresh positions that no client can predict. Today the per-snapshot record doesn't mark this, so those jumps look like prediction failures. Each recorded snapshot should say whether a new round has just begun, so the report can tell the two apart.

In on_datagram, the client's datagram callback, each accepted snapshot for the own plane is recorded as a SnapshotSeen. The record holds whether the plane was predicted and the length of its prediction error. Nothing in it says the round has restarted. A round restart moves everything, so the correction is large for reasons that have nothing to do with prediction. With the server now able to run rounds that are won at once for load tests, these restarts will be common, and they would skew the correction statistics.

My plan is to read c.world.winner before handle_datagram and adopt_snapshot, and again after them. If a winner was set before and winner is NONE after, the server has started a new round, and I mark new_round on the record. This uses only state the client already has, so I add no extra per-round bookkeeping. One edge case: if a round ends and the next one begins inside a single unseen gap, the record is not marked. The SnapshotSeen struct needs the new field. The reporting side probably needs to leave out or count these snapshots separately, which I still need to check. A test should give a snapshot with a winner, then one with winner NONE, and check that only the second is flagged.